Sorting rows in the 2DA sheet today moves every cell of each row, label column included. A sort should reorder only the data columns and leave the labels on the left where they are, so that row labels keep their places. The reordering should also be undoable like any other edit. It should not need a full temporary copy of the rows it reorders, because with 100,000 rows by 60 columns that copy is tens of megabytes whose allocation and page faults cost about as much again.

Right now Sheet::orderRows checks that the row range lies in the sheet and that order is a permutation, using a seen vector. It then copies all n rows, at full colCount_ width, into a vector called before and copies them back in the new order. It reports the whole rows as changed, from column 0 to colCount_ - 1. That rules out keeping a label column in place. It also costs a fresh n × width block of slots on every sort, which matters for large sheets.

I am adding a firstCol parameter. The bounds check now also rejects a firstCol that is negative or not below colCount_, still before anything moves. The row pointer is offset by firstCol, and only width − firstCol slots per row move. The stride stays width, because the rows stay laid out at full width. For the reordering I follow the permutation's cycles with a single-row buffer and reuse seen, which is all true after validation, as the "still to place" marker. For each unplaced start I hold that row, pull order[k] into k along the cycle until it returns to start, then drop the held row into the last slot. Fixed points are skipped. Each row is read and written about once, and the extra memory is one row, not n rows. The change notice now starts at firstCol.

The declaration needs firstCol defaulting to 0 so existing callers keep working. The recorder stores firstCol in the shape, and undo and redo pass it back when they apply the order or its inverse. A test should cover:
- an order made of several cycles plus fixed points, checked against the expected layout;
- cells left of firstCol staying unchanged;
- undo restoring the original;
- an out-of-range firstCol throwing without changing anything;
- n equal to 0.